The simulated host has no notion of which keyframes are selected, so a controller script that selects keys cannot be exercised or tested. Add key selection to the host, keep it consistent as keys are added or removed, and show it through an example script.

The example-script test runs each script against the simulated host and checks its reply and the changes it reports. Today the host can select layers but not keys, so a script such as select-keys-at-playhead has nothing to call. I plan to give a Property per-key selection flags, set through the host's setSelectedAtKey. A request for a key index outside 1 to NumKeys must be refused with the host's range wording and must change nothing. A real selection change is noted as a "key selected" change. Selections should follow their keys when another key is added or removed, survive a value being replaced, and make no note when the state does not change.

For the example row, the playhead sits at 0 in Main Comp. Title's opacity key and Logo's first key both fall under it, so the script should reply "2" and report two "key selected" changes, each with key 1, time 0 and to true. The first entry reuses kOpacity for the comp, layer and property fields. The second is Logo's entry on comp 2, layer 2. The model tests should check the out-of-range refusal, and that selection moves with key indices while keys come and go.